Moving, adding or removing a column of the table model currently repacks every record. On a table with a million rows that makes a simple column rearrangement slow. Column moves, inserts and removals should be cheap and leave the row records alone. Only refilling a column may still repack.

Today each row's cells live packed in one record, and the header comment says that moving, removing or refilling a column packs every record anew, once. That is a full pass over every row for what is logically a reordering of the header. The fix I want mirrors what rows already have: rows move handles, never text. Each item column gets a place in the records, and the columns hold a list of those places. Moving, adding or removing a column then only edits that list. Refilling a column still has to rewrite every record, because the text itself changes.

This changes the validity promise of GetCell. It stays true that a changed cell invalidates its row's text. For columns, though, I would rather promise nothing precise and just say the text stays valid until the columns change. The implementation is then free to compact records later.

I still need to work out where a removed column's place goes. It can be reused, or it can stay as dead space until the next repack. Newly added columns must read as empty in existing records.

Tests should cover these cases:
- GetCell returns the right text after moves, inserts and removals.
- Out-of-range reads still come back empty.
- SetCell still throws "グリッドインデックス が範囲を超えています" outside the table.